When a result file is opened for writing, any problem found at that moment, such as a link that is refused, has nowhere to be reported. Ending the set-up likewise cannot report anything. Opening an output and ending the set-up should both be able to report into the run's diagnostics log, and the session tests should still pass.

Today open_output_file takes only a path and a mode, and the session's SetUpDone takes nothing. Neither can say why it refused a file or what it found. The session now keeps more state: patterns for dated inputs, a flag for when the steps begin, and a set of files opened at a step without a claim, each to be told once. That state probably needs a log at the point of opening and when the set-up ends. So both calls get a DiagnosticsLog& as their first argument. Every caller must pass one: the lake and reservoir tables, the abstraction table, the tracer and control-point files, write_state_block and TextFileWriter::Open. Each of those already holds a log.

In this test, write_through is a small helper that has no log of its own. I don't want to thread each test's log through it. Instead I give it one static log that writes to /dev/null, with its console going into an ostringstream so nothing reaches the test output. A refused link during such a write would then land there. The state-file test passes its own log to SetUpDone. It should still pin down that the state file is replaced only when the run is published, and left as it was otherwise.